The main window and its dialogs still carry the old form-style names. There is TfrmMain, TfrmSeries and the other Tfrm classes, and the slots are named like mnuCommWriteSeriesClick. These names say nothing about what the class or slot does, and they do not match the rest of the Qt code. Anyone reading or extending the window has to decode them. The main window, its dialogs and its menu handlers should have plain, descriptive names, and behaviour should stay exactly as it is.

In this file, TfrmMain holds the verify-after-write setting, the series command and the site accessors. LoadVerifyAfterWrite reads the setup key and sets both verifyAfterWrite_ and the menu check. The verify handler saves the choice and shows a status text if the write fails. The series handler returns when a job is running, and otherwise runs a modal TfrmSeries dialog. I am renaming the class to MainWindow across the program. Here that means requalifying every member, renaming the two menu handlers to onVerifyAfterWriteTriggered and onWriteSeriesTriggered, and using SeriesDialog. Bodies stay as they are, so no behaviour changes. A typedef or alias that keeps the old names would be less work, but it would leave two names for everything, so I am doing a real rename.

The header, the layout table's action rows (including the handler pointers and the separator members), the series dialog with its Relay, and anything that calls AttachDialogs all have to move together. Otherwise member-pointer references will fail to compile. The objectName strings such as "mnuCommVerifyAfterWrite" and "N1" stay the same, so lookups by name and any saved state should probably keep working. A test should check that each menu action still reaches its handler and that the verify tick still round-trips through the settings file.